Today the tool reads only two kinds of input: its own self-extracting files, where the archive follows a settings block at offset 19968, and plain LZH archives. A self-extracting file made by another archiver is refused or misread, even though an ordinary LZH archive sits inside it. Users want such files listed, tested and extracted too, and told where the archive was found. Files stored by classic Mac OS archivers should come out as their data fork by default, with `--raw` keeping the stored MacBinary form. Users also want a verbose listing (`-v`, `--verbose`) that shows each member's header details.

Right now `openArchive` reads two bytes. On "MZ" it seeks to `imageSize` and reads the settings block, and if that fails it reports that the block is cut short. Any other file is rewound to offset 0. So a foreign SFX either fails in the settings read or gets read as a plain archive whose first bytes are program code. I'll give `openArchive` an optional `ArchiveOrigin` out-parameter that records where the archive was found: a plain archive, our own self-extracting layout, or another maker's SFX, plus the offset. The default keeps existing callers working. Before trusting our own layout, I check the position after the settings block. Either a method identifier must stand there ("-l", two characters, "-", starting at offset 2), or the data must be empty, meaning end of file or a single trailing 0. Only if neither holds, or the settings block could not be read, do I search with `findArchive`. I prefer this order to searching every file, because a damaged header in our own archive must still be reported as damage and not skipped over by the search.

When the search finds something, the settings are reset to defaults, because another maker's setup means nothing to us. If nothing is found and our settings block was unreadable, the old "cut short" message stays. In `main` I print `originText` for the listing whenever the file is not plain. For extraction I print it only when the archive had to be searched for, so our own SFX runs stay quiet as before. The usage text and the option table also need `--raw` and `-v`/`--verbose`. `listMembers` gets a verbose argument, and `context.keepMacBinary` is set from `--raw`.

Tests should build foreign SFX files with the extended LZH writer and check the origin kind and offset. They should check that our own file with an empty archive still opens without a search. They should also check that a plain archive prints no origin line in `l`, and that `--raw` keeps a `macBinary` member byte for byte.